The encrypt/decrypt and shell-interface exports each carry a private copy of the frame that every caller of the engine runs: they load the current user's identity, choose and show the verification prompt (with its own text on Korean systems of one OEM), and write the audit record for the operation. Because these copies live only here, they can drift from what other callers do: a different prompt, a different event number, different record fields. The exports should use the same frame as everyone else and keep their current behaviour and records.

Today this file defines its own `CurrentIdentity`, which calls `InitUserIdentity` on construction and `ReleaseUserIdentity` on destruction. It also has `VerificationPrompt`, which uses `IDS_VERIFY_PROMPT_KOREAN` when the primary system language is 0x12 and `QvApp().oemId` is 6, and `Verify`, which passes the title, the prompt and the encrypt flag to `VerifyUserGate`. There is a `SecondsNow` built on `FileTimeToUnixTime`, and a `WriteOperationAudit` that fills an `AuditRecord`: it copies the machine id, sets event 7 and the success or failure result, cuts the first item's path at the field with `snprintf`, stamps the time, writes the record and releases it.

The header comment already says both exports run the frame every caller of the engine runs. Keeping a hand copy of it here means any fix or wording change to the prompt or the audit record has to be repeated, and the bare 7 hides which event it is. I want this file to take identity, verification and the audit write from one shared place, `engine/OperationFrame.h`. That header provides `CurrentIdentity`, `VerifyForOperation` and a `WriteOperationAudit` that takes the event and the result explicitly.

I keep a small local `WriteOperationAudit` with the bool signature so the call sites and the last-error logic after them stay untouched. It only maps the bool to `kAuditResultSuccess`/`kAuditResultFailure` and passes `kOperationAuditEvent`, which now comes from the shared `kAuditEventDecrypt` instead of a literal. I need to confirm that `kAuditEventDecrypt` has the value 7, or the records these exports write would change meaning. Encrypt and decrypt were already recorded under one event, so keeping a single constant for both matches the current behaviour. I rename the call to `VerifyForOperation` instead of keeping a local `Verify`, so nothing here shadows the shared name.

One subtlety is name lookup. The local wrapper sits in the anonymous namespace and calls `WriteOperationAudit` unqualified with five arguments. Ordinary lookup stops at the local four-argument name, so the shared overload is reached only through argument-dependent lookup on `CUserData`. I need to check that the shared function is declared in the same namespace as `CUserData` (probably the global one). If it is not, I qualify the call. The arities differ, so once both are visible there is no ambiguity.

Behaviour that must survive the move: the identity is still released on every return path, including the early return when verification gives 0 and no dialog runs. The Korean prompt rule is unchanged. The record's path is still cut at the field with its terminator kept. The user id is still empty rather than null when the identity has none. With the frame gone from this file, the `<cstdint>`, `<cstdio>`, `<cstring>`, `StringTable.h`, `VerifyUserGate.h` and `FileTime.h` includes are no longer needed here. Other callers of the engine probably still hold their own copies of this frame and should move to the same header; that still needs a look.

A test should pin down the audit record these exports produce: event value, success and failure results, machine id, a long first path cut at the field with a terminator, and a nonzero time. It should also check that a refused verification returns an empty outcome without running the dialog, and that the prompt text is chosen as before for the Korean case and the default case.